Several file-local helpers in the planner's interactive command code, and elsewhere in the project, have very generic names such as `replay` and `stepNumber`. When source files are combined into one build unit or compiled with stricter warnings, these names can clash or shadow each other. The code should build cleanly in those settings, with the `explain` command behaving exactly as it does today.

The `explain` command relies on two helpers. `stepNumber` accepts a token only if it is non-empty, no longer than 9 characters and all digits. `replay` resets `states` to the initial state, applies the first `count` step groups, and returns a message line when a step does not apply. Their names are short and generic. The same thing is probably happening in the heuristics registry, where a template called `make` gets a more specific name, and in the FF evaluation, where an implicit 64-to-32-bit narrowing becomes an explicit cast. Together these point to a push for warning-free, collision-free builds, most likely a unity or jumbo build in which helpers from different files share one scope. I can't be sure `replay` or `stepNumber` collide with something else today, but names this plain are likely to.

I am renaming the helpers to `replaySteps` and `readStepNumber` rather than moving them into a dedicated namespace. Renaming keeps the call sites readable and touches the least code. The only callers I know of are in `explainCommand`, and I should grep the project to make sure nothing else uses the old names. Behaviour must not change. Tests should still pin down the "Step \"…\" is not a number" message for bad input, acceptance of valid numbers, and the problem line reported when a replayed step does not apply.